When the program appends a file's lines to an output file, each ending in CRLF, it holds every line whole in memory. A file with one enormous line, or with no line ends at all, therefore costs memory in proportion to that line and can exhaust it. The copying should use a fixed, modest amount of memory however long the lines are. The output must stay exactly the same: LF or CRLF line ends become CRLF, a last line without an end still gets one, and failure is still reported.

Today `appendlines` opens the file, adds its size to `bytes`, and loops on `readline`, writing each line with `writeline`. Because `readline` gathers a full line into a `std::string` before returning, memory follows the longest line. A bounded `readline` overload exists, but it cuts the line off, and here the content has to be copied in full. So I'll drop line reading and stream fixed pieces: `setreclen(1)`, then `readsome` in blocks of 1 << 16 bytes from offset 1 (probably 1-based, which I should confirm), turning line ends into CRLF in a reused buffer.

The hard case is the carriage return. A CR directly before an LF is part of the line end and must not be doubled. A CR anywhere else stays. A CR as the file's very last byte is dropped, as `readline` dropped it. The CR can sit at the end of one piece while its LF starts the next, so I hold it back in a flag that carries across pieces. A second flag records whether a line is open, so that a final line with no end gets CRLF and an empty file gets nothing. Without `readline`'s error status, a short read is the only sign of the end. I treat a block shorter than the piece as the end and report success only if the bytes read reach the size taken at open. That catches a read error, or a file that shrank while it was read.

Tests should cover:
- LF, CRLF, and mixed files.
- A lone CR in the middle and at the end of the file.
- A CR as the last byte of a piece, with and without an LF after it.
- A file whose length is an exact multiple of the piece size.
- An empty file.
- A single line of many megabytes.
- `bytes` growing by the file's size.